The wave stall benchmark fails whenever any frame takes over a second of wall-clock time. On a busy machine, a frame that was only descheduled counts as a stall, so the run fails when the rasteriser did nothing wrong. Only frames that really burn that long should count. Frames that were just waiting should still be printed, but marked as not counted. Separately, when the view writes a slow-frame record (NUPO_WAVE_SLOW_FRAMES), there is no way to draw that exact frame again to see whether it is still slow. I want to be able to replay the recorded frame from the benchmark, optionally with the edge-on guard switched off.

Today the per-frame helper times `view.drawRect(view.bounds())` with the steady clock only. It adds the time to the figures, and when the frame exceeds 1.0 s it bumps `over1s` and prints the frame. The exit status depends on `over1s`. So a frame that spent most of its second waiting for a CPU on a loaded machine fails the run just like a real rasteriser stall.

The real distinction is that a stalled rasteriser is spinning. It burns CPU the whole time, and its worker threads do too. A frame that was only preempted does not. I can read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which includes every thread. That matters because the software rasteriser probably draws on several threads. Thread CPU time would miss that work. `std::clock` would be a possible alternative, but the process clock is explicit and has nanosecond resolution. I take it before and after the draw.

A frame now counts toward `over1s` only when it took over a second of wall time and also over a second of CPU. I keep printing every frame over one wall-clock second, showing both figures and adding ", not counted" when the CPU time stayed under a second. That way waits remain visible in the log. The 0.1 s tally and the longest/total figures stay on wall time, since they describe what a user would see. Because the process clock sums all threads, a multithreaded frame can exceed one CPU second in less wall time. The wall-time condition still gates it, so that cannot add false counts.

For the replay, the record format is whatever the view writes. I parse it loosely. I take the first line starting with "frame:" and the first starting with "sheet:", and read `name value` pairs from them. I take the width and height from tokens 5 and 6 of the "wall 0: viewport" line. The height grid follows a "heights (row i, columns j):" line. If the frame, sheet or viewport line is missing, or the viewport line has fewer than 7 words, I report that the file holds no frame record and return 2. An unreadable file also returns 2, as does an invalid offscreen context.

I draw once first so the one-time set-up and the wall images exist. Then I stop the animation with `stopdn`. I map the recorded grid side (15, 31, 42, otherwise the largest) onto `setdSized`. I fill `positd` up to `gridd`, tolerating short rows or a missing heights block. Then I restore the camera and the draw, texture and env modes. The field names I read ("displayUndn", "sthet", "Xposi" and the rest) are the record's own. Whether they match what the view actually writes still needs a check against the recording code. With "unguarded", I set `edgeOnTexelsPerPixel` to infinity and `edgeOnPixelsToHorizon` to 0, so that no triangle is treated as edge-on. That may hang, which is the point of the option. I draw three times through the same timed helper and print the time and `edgeOnTriangles` for each.

The helper is renamed to `timedFrame` because the replay code uses `frame` as a local for the record line; its two callers in `main` follow. `--replay` is checked before the numeric arguments are parsed. A test should pin three things. A frame with long wall time but little CPU is listed and not counted. A spinning frame is counted. And a replay of a known record reproduces the recorded viewport size and draws without error in guarded mode.